The benchmark source that fills a large call log and times the call-list page does not follow the formatting the rest of the codebase is moving to. Its includes are out of order, with the relative IdlePhone header trailing the project headers. Some one-line functions, long initializers, string concatenations, printf calls and range-for headers are wrapped by hand, inconsistently. I want this file, and the tools, tests and pages around it, formatted uniformly so that diffs stay small and a format check can pass. Behaviour and output must not change at all.

This benchmark fills the call log in two stages: FillRecorded appends the first calls one at a time, and every tenth one gets a recording, then FillBulk inserts the rest with one recursive-CTE INSERT inside a single transaction. It then drives the call list page through IdlePhone and PhoneWindow and prints the timings using Ms. The logic is sound. The problem is layout only. "../tools/IdlePhone.h" is the last include instead of sorting with the others. Ms is a one-liner with a body. The CallDate brace initializer packs six fields over two lines. The SQL string is broken in places that do not follow the operators. The printf and the range-for over three QStringLiterals are wrapped by hand.

The same style drift shows up in the sibling tool, the vtdb import code, CallListPage and its tests, and the deletion tests. So the right move is to apply one consistent formatter pass to all of them rather than hand-tweak this file. Fixing only the include order, or keeping the hand wrapping where it reads nicely, would leave the formatter disagreeing with the source, and every later edit would pick up unrelated whitespace churn. I accept the mechanical output even where it is arguably less compact. Examples are the CallDate initializer becoming one field per line and Ms expanding to three lines.

The risky spots are the ones where reflowing touches meaning. For the includes, I need to make sure no header here relies on being included after another. Moving IdlePhone.h ahead of platform/Clock.h should be harmless if that header is self-contained, but the build is what confirms it. For the SQL, the text is a chain of adjacent string literals joined by + with std::to_string pieces. Re-wrapping must not merge or split a literal in a way that drops a space. The "UNION ALL SELECT i + 1 FROM n " / "WHERE i + 1 < " boundary and the closing ") " have to keep their trailing spaces exactly. The printf format string and its arguments (calls - recorded, Ms(t)) must keep the same order. The search loop must still iterate "이름12345", "이름1", "이름" in that order, because the comment ties the timings to those three cases.

Nothing outside formatting should move. No identifiers, control flow, return values or messages change. The other files get the same treatment: include sorting, one-element-per-line initializer lists, and re-wrapped expressions and comments with trailing-comment alignment collapsed. Where a hand-aligned comment column disappears, I keep the comment text itself unchanged.

For verification, the project and benchmark need to compile cleanly. The existing tests touched here need to pass untouched, in particular the CallListPage skin and look tests, the vtdb import test that checks the bad-line messages and line count, and the deletion tests. The benchmark's printed lines should read the same apart from the timings. Running the formatter a second time over these files should produce no changes, and that is what a format check would pin down.